Moving, cutting and pasting entries in a grid ordered by a running number ignore refused posts. If the dataset rejects a post during a move up or down, a paste after cut, or a paste of a copy, the record can stay in edit mode. Numbers can end up half swapped, or the following entries are shifted even though the copy was never saved. Callers cannot tell that anything went wrong. A refused post should leave the records as clean as possible, and these operations should report failure to the caller so the running numbers stay trustworthy.

Today `MoveEntry` swaps running numbers with a neighbour in two steps. It writes the focused number into the neighbour and calls `post`, then locates the moved key, writes the neighbour's old number and calls `post` again. Neither result is checked, and once past the check it always returns 0. If the first post is refused, the neighbour stays in edit mode with the new number. If the second is refused, the neighbour already carries the moved entry's number and the two entries share it. `PasteNode`, `pasteCut`, `moveEntryTo` and `pasteCopy` are all void, so a failure never reaches the caller.

`pasteCopy` has an ordering problem on top of that. It collects every entry whose number is at or after the focused place and posts each one with its number plus one. Only after that does it call `appendNmq` and post the copy. If the append fails or the copy's post is refused, the following entries have already moved down and a gap is left where the copy should be. I will still collect the keys first, so the new copy cannot land in that list. But I will append and post the copy before shifting anything. A refused copy post is cancelled on the dataset and answers false with nothing renumbered. After the copy is in, I remember its key and shift the collected entries. The first refused post ends the shift and becomes the answer. Finally I locate back to the copy if its key is neither null nor empty.

For the single-number writes I want one small helper. It sets the integer and posts, and on refusal it calls `Cancel` on the dataset so the record leaves edit mode. It answers false in that case. The existing `asInteger` setter probably reports whether the value actually changed. When it does not, there is nothing to post and the helper counts that as success. I need to confirm that reading of its return value.

The swap builds on this helper. It first reads the neighbour's key and number, then posts the moved number into the neighbour. If that fails, nothing has changed and it returns false. Next it locates the moved key and posts the neighbour's old number. If either the locate or that post fails, it locates the neighbour again and posts its old number back, then answers false. `MoveEntry` keeps its early case where the last or neighbouring record is the entry itself, because no swap is needed then. It returns -1 when the swap fails, which matches the value it already uses for a refused check. I considered simply checking `post` inline at each step. With the pair of posts, the restore step and the later shift loop all needing the same write-post-or-cancel logic, a helper keeps these paths consistent.

`moveEntryTo` still sets and resets the index around `MoveFromTo`, and now returns whether that call gave 0. `pasteCut` passes the answer on. `PasteNode` returns true when there is nothing to paste or the before-paste handler took over. Otherwise it returns the paste's result, while still clearing the clipboard state and firing the after-paste handler as before. `DoEndDrag` can keep ignoring the result for now. The header comments for `MoveEntry`, `PasteNode` and `moveEntryTo` need to describe the new answers. Callers of `PasteNode` should be checked, since its signature changes from void to bool.

A test should use a dataset that refuses a chosen post. `MoveEntry` should then return -1, leave both running numbers as they were, and leave no record in edit mode. A refused copy post should make `PasteNode` return false with no following entry renumbered. A successful copy paste should leave distinct running numbers with the copy in the focused place and focused afterwards.